The coil geometry calculations have several behaviours that nothing checks. There is the blend of the bare secondary resonance between Medhurst's model and the TSSP fit, and the placement of a helical primary's rings, including a half turn. There is the helical primary's inductance against a known formula, and the exact turn limits for primary and secondary. There is also the primary resonance line reported with a given Ca. Each needs a test that checks it against independent numbers, so that a later edit that shifts any of them is caught instead of slipping through.

The coil geometry tests so far cover finding a primary and the messages it gives when the elements' La or kab are out of range. They never call the geometry functions themselves: BareSecondaryResonance, PrimaryRings and PrimaryInductance. They also never check the turn limits in Refusal, or the "Primary resonance with Ca=" line that BcalcClick writes to the log. I want each of these pinned against numbers worked out by hand. The tests need to include the primary and solenoid headers.

For the bare resonance, the documented rule is Medhurst's model at h/d of 4.5 and below, the TSSP fit at 5.5 and above, and halfway at 5. The default secondary is 0.2 m across, so heights of 0.9, 0.95, 1.0 and 1.1 m give h/d of 4.5, 4.75, 5 and 5.5. The weight should then be 0, 0.25, 0.5 and 1. That checks both ends exactly and also shows the blend is linear between them. At the midpoint I also check that f is the mean of the medhurst and tssp values, so the blend is really applied to the result and not only reported as a weight. The ends get exact comparisons, because those should be clean assignments. The inner points get a small tolerance.

For the helical primary, I take 3.5 turns of 2 cm pitch starting at a height of 0.1 m. Each full turn should give a ring of weight 1 in the middle of its turn: 0.11, 0.13 and 0.15. The half turn should give a ring of weight 0.5 in the middle of its half, at 0.165, not at 0.17. This is the edge case most likely to be wrong, because an off-by-half in the last ring would still look plausible. The radius should be 0.15 on every ring. For the inductance I need a reference that does not depend on our own ring summation. Wheeler's short-solenoid formula, r²N²/(9r+10l) µH in inches, gives about 26.45 µH for ten turns at 0.15 m radius over 0.2 m. Agreement to 1% is fair for an empirical formula.

The turn limits need their boundaries checked from both sides. A primary of exactly 100 turns must pass, and 100.001 must be refused with "Turns of the primary must be greater than 0 and at most 100". A secondary of exactly 1 must pass and 0.999 must fail. Exactly 10000 must also pass, but probably only once the wire is thin enough to fit the winding, so I set the wire to 0.00005 m to keep a different refusal out of the way. Then 10000.5 must give "Turns of the secondary must be between 1 and 10000". Checking the exact strings also pins the wording users see.

The primary resonance line should be 1/(2π√(La·Ca)). With the default coil's La of 55.88 µH and 5.07 nF, that is 299.004 kHz. I find the log line by its label, not by its index, so unrelated new lines do not break the test. I read the number from its fixed column and compare to half a unit in the last reported digit.

Related tests elsewhere go with this. The sweep's last value has to be To exactly, even where steps round, and a logarithmic sweep with a negative To has to be refused. The frequency response spacing and end phases need a check, as does the Q of a lossy secondary alone. The engine reference also needs to compare sample 0 with nonzero offsets.